The controls test file defines its own in-memory dataset class (`MemoryDataSet`) inside the `controlstest` namespace. Other test suites that need a simple row-backed, optionally editable dataset probably have to copy it. The wanted outcome is one shared in-memory test dataset that any test can include, with the same behaviour as today: rows supplied up front, an editable toggle, and posts that succeed without persisting anything.

Right now `MemoryDataSet` derives from `TDataSet`. `CanModify` returns true only when the set is active and `editable` is set. `InternalOpen` calls `AssignSlots` and resets a cursor. `InternalFetch` hands out `rows` one at a time, resizing each to `FieldCount()` so short rows get padded and long rows get truncated. `InternalPost` does nothing. The destructor calls `Close()`. None of this is tied to the controls tests, so keeping it private to this file pushes other test files to duplicate it. I'll move it into its own header under the test dataset directory as `datasettest::TMemoryDataSet`, with the same public `rows` and `editable` members, so `BoundData` only needs its type changed.

The shared version must keep the same semantics, or the controls tests will quietly change behaviour. That covers the resize-to-field-count padding, `CanModify` depending on both `Active()` and `editable`, and `Close()` in the destructor, since the dataset still outlives the window here. The new header and any source file also need to be added to the test build, which still needs checking. A small test of its own should confirm fetch order, row padding, and that toggling `editable` off makes `CanModify` return false.